The selection-gate timing benchmark always makes 50 selections. Each one waits past a 300 ms quiet period, so a quick pass that only checks that the benchmarks still build and run takes too long. In the short mode the other benchmarks honour, it should make only a few selections and still print the median and worst.

Right now the selection-gate client fixes its count with `constexpr int kRuns = 50`. Every selection must sit through the gate's 300 ms quiet period on the real clock, so one run costs at least 15 seconds of waiting before any work. The other benchmarks are being switched to read the shared short-mode switch from short_mode.hpp through `qwbench::short_mode()`, `count_arg` or `benchmark_argv`. This one takes no arguments, so I'll include that header and pick 3 runs in short mode and 50 otherwise, the same ternary form the other fixed-count clients use.

Since `short_mode()` is evaluated at run time, kRuns can no longer be constexpr and becomes a plain `const int`. I need to check that nothing later uses kRuns where a constant expression is required, such as a std::array size. The median and worst still make sense with 3 samples. I'll also update the header comment so it mentions the short-mode count.